The integration tests can only start the real headless program directly, and then always block until it prints its ready line. Some tests need to run it under a wrapper, for example one that sets a resource limit or holds the start until signalled. They also need to do work before the ready line arrives. Without this, those start-up and limit behaviours cannot be tested.

Right now the `Program` test helper sets its environment (data folder, headless flag, empty database), spawns `TR_PROGRAM_PATH` with no arguments, and reads the ready line in the constructor. If no line comes, it throws "the program printed no ready line". A test has no way to put another executable in front of the program. It also has no moment between spawn and ready, because the constructor does both.

I'll give the constructor an optional launcher, a command plus its arguments. When it is present, I spawn the launcher's first element and pass the rest of its arguments with the program path appended last. That keeps wrappers simple: they set their limit or wait, then exec their final argument. An empty launcher keeps today's direct spawn. I'll move the ready-line reading into a public `wait_ready()` and add a flag, defaulting to true, that decides whether the constructor calls it. Existing callers then behave exactly as before. A test should start the program through a small wrapper and confirm the ready line still arrives. It should also construct without waiting, act first, and then call `wait_ready()`.